This test file defines its own helper that counts how often a RESTAURA dialog is shown. Other tests need the same count for windows of other classes, such as windows that open and close before a step can observe them. The counting should live once in shared test support, usable for any window class, so each test does not copy it.

Right now the test declares a local ShownCounter class. It installs itself as an application-wide event filter and increments `shown` whenever a QEvent::Show reaches a widget that dynamic_casts to shell::RestauraDialog. Nothing in it is specific to that dialog except the cast target. I'm moving it into the testsupport namespace in the modal dialogs support header and making the watched class a template parameter. The behaviour stays identical: the filter returns false, so it never swallows events, and it counts only while it lives.

Here the local name becomes an alias for testsupport::ShownCounter<shell::RestauraDialog>. That way existing uses such as `counter.shown` keep compiling unchanged, and the file now includes support/ModalDialogs.h. A plain type alias works better than editing every use site. Existing tests that assert how many RESTAURA dialogs appeared should still pass unchanged, which confirms the move kept the behaviour.